The item-command benchmark reports only two figures: OK in the movie editor for a new movie, and deleting a whole category. "Add box" can now build a complete box set in one command, with its discs and their episodes. That is the heaviest creation path: hundreds of new items followed by a full refill of the tree. Nothing measures it yet. I want a figure for making a box set of 24 discs with 10 episodes each, with the dialogs answered at once. It should run on the generated store, print in the usual FIGURE line format, and fail loudly if the set does not come out whole.

Today the program builds the generated store and opens the main window. It times OK in the movie editor as the median of several adds and prints "add-movie-ms". It then installs `TestWorld::FakeEditors`, answers the delete question Yes at once, and times removing a category of about 450 items. The main window now routes "mnuAddbox" to `AddBox`. When the creation asks for a refill, `ShowCreated` fills the whole tree under a wait cursor, reselects `m_strKey` and scrolls to the new container. No figure covers any of this.

I place the new figure between the movie add and the delete, inside its own scope. I install a `TestWorld::FakeDialogs` through `SetItemEditors`, and fill its `boxList` with 240 episode names plus one final entry of twenty-four "10"s joined by semicolons. That final entry is probably how the disc split is given. I set `mediaInfo.strMedia` to DVD and a `fillMovie` callback that sets a studio and a country, so the box editor, the workshop and both templates answer without waiting. The 24-disc, 240-episode shape is deliberately large, so the refill is a real part of the figure. I trigger the `mnuAddbox` action itself rather than calling `AddBox`, so the menu wiring is exercised too.

Each of five runs first selects and clicks node "S100" and processes events. That way the command starts from the same category every time, and the page work from the click is not counted. Each box gets its own name, "Bench Box n", which probably keeps later runs from colliding with earlier boxes. I time only the trigger and report the median as "addbox-240-ms".

A fast but wrong result must not pass. After each run I require `gMedias` to grow by exactly 24, `gMovies` by exactly 240, and the tree nodes by exactly 265: one box, 24 media and 240 movies. Otherwise the program prints which set was not made whole and returns 1. The delete section still installs `FakeEditors` afterwards, so it stays unaffected apart from the extra items now in the store. The header comment needs to describe the new figure.